The per-connection read buffer limit is defined privately inside the server's source file, next to the session code. Nothing else can see it. Tests and other code need to know how much of an unfinished request one connection may hold. It should be a public limit on HttpServer, just like the body and header limits.

Today the source file keeps a file-local constant beside its drain limits. It is the header limit plus 8192, which leaves room for chunk sizes, extensions and trailers that the parser's own limits do not count. Session uses it to size m_buffer. HttpServer already exposes kBodyLimit and kHeaderLimit as public static constexpr members. Because this third limit is hidden, a test that wants to send just over or just under it has to copy the arithmetic. That copy would silently drift if the formula changed.

I'll move the definition and its explanatory comment into the class, right after kHeaderLimit, so it can be written in terms of that member. The file-local copy goes away, and Session's constructor refers to HttpServer::kReadBufferLimit. The value itself stays the same. Any other users of the old name in this file probably need a look too. A test should read the public member and check that a request whose unfinished part exceeds it is refused, while one that fits is accepted.